Pages shown from a local folder of web UI files should be able to load only files inside that folder. Today nothing in the web process enforces this, so a page under the folder can pull in scripts from a parent directory or from a sibling folder whose name merely begins the same way. The web process should apply the same "is this URL inside the folder" rule the host already uses. There should be an end-to-end check in a real web view that only the permitted files load.

The host already has a folder rule that decides whether a file URL lies inside a local folder. It compares decoded paths with "." and ".." resolved, so an escaped "%2e%2e" cannot step out. That rule is being compiled into the web-process extension so both processes judge URLs by the same code. The rule is also being tightened: a URL with a user, password or port, a path not starting from the root, or an escaped "/" is never inside, because readers differ on what such forms mean. The extension is probably told the allowed folder through the web context's extension initialization user data, given as a plain string path.

I want an end-to-end test that goes beyond unit checks, so I'm adding one to the bridge transport tests. It needs its own ExtensionWebView because the restriction is set at web-process start. I write the same marker script as WebUI/inside.js, as outside.js next to the folder, and as WebUI-other/sibling.js, which catches a plain prefix comparison. I then pass the path of fixtureDirectory()/WebUI as the folder. I get the fixture directory's path by stripping "file://" and the "/WebUI/inside.js" tail from the fixture URI.

Rather than hand-listing URLs, I reuse the shared localFolderCases table. Each row marked as seen in the page becomes a script tag with a data-row attribute and its URL rooted via withRoot. The in-page rows marked inside form the expected array. The test asserts that window.loaded equals exactly that list in that order, so any URL that slips through, or any allowed file that gets blocked, fails it. I need <cstring> for strlen.